When a report is sent to PDF from the print preview with folder confirmation turned on, the preview should ask for the folder and file name through the application's own save dialog. It should write the file it is given, remember that folder, and open it afterwards. If the user cancels, nothing should be written and the preview should stay open. Right now this path cannot be tested from the preview's test helpers.

The test helper for the preview builds a report on the real PDF target that writes "Apercu.pdf" into a given folder without asking. Through the `TRapportEssaiApercu` helpers a test can reach the report and its options, but not the PDF target's `ConfirmationRepertoire` or `OuvertureDossier`, nor the folder the target ends up remembering. To cover the save-dialog path I add two small helpers next to `RapportEssai`. The first sets both options on `CiblePDF->OptionsPDF()`. The second reads back `OptionsPDF().Repertoire`. This keeps the test from reaching into the structure directly, as the existing helpers such as `InterdireSortieEssai` already do.

The preview test then installs a fake dialog executor and a fake folder opener. A cancelled answer must write no PDF, open nothing and keep the preview visible. An answer naming a file in another folder must write that file and close the preview. It must also leave the remembered folder equal to the chosen one and open that folder exactly once. The request itself should be a save request for "Apercu" with the "pdf" extension, with the overwrite prompt set since only one file is written.